The Qt shortcut grid doesn't share its state with the window class. It is built over a bare table, so the row the user picks never reaches the window's selected row, and a change to the table or the selected row made from the window's side doesn't show until someone remembers to reload by hand. On top of that, the Qt grid carries its own copies of logic the Win32 grid also has: the column mapping, the centred-cell test, the hover colour mix and the bold active-cell font. The two can drift apart. I want the Qt grid to follow the window class's grid both ways and to draw from the same shared design as Win32.

Today the Qt `GridView` takes a `const ShortcutTable&` and hands it to a `ShortcutModel`. Nothing ties the view's current row to anything outside it. The model has its own static `TableColumn`, which maps grid columns 0 to 5 straight through and shifts later ones past the hidden columns. The file also has a local `Text` helper for UTF-8 to QString and a local `Centred` test. `HoverColor` mixes four parts base with one part highlight by hand. `CellFont` just sets the active cell bold. The Win32 grid repeats the column arithmetic, the centred test, the four-to-one mix in `HotColour`, and a hard-coded Tahoma bold. So the "designed" look lives in two places.

The shared layout header already holds the geometry both views read, so that is where these belong. I'll call `layout::TableColumn`, `layout::HoverColour` over `RgbOf` of the palette's Base and Highlight wrapped back with `Colour`, and the weight from `layout::kActiveCellFont`. The duplicates go away on both sides. `Q` and `Centred` come in through `ui/controls.h`, which means the view moves into `keyvane::qt` like the About view. The header then forward-declares `ShortcutTable`, `QtIconSource` and `StringGrid` in plain `keyvane`. One thing to check: `CellFont` will use a weight from the layout rather than `setBold`, so its header comment saying "bold" is only right if that weight is bold.

For syncing, I'll build the view over the window class's `StringGrid` and keep a reference to it. Its `Table` feeds the model, and its `Row` is the selection I follow. Qt to window is a `currentRowChanged` handler that writes `current.row() + 1` into `grid_.Row`, because the model drops the header row, which is table row 0. Window to Qt is a new `Mirror()`. I could make the caller call `Reload()` every time, but that would reset the model and throw away scroll position on every sync. Instead I'll remember the table's `Revision()` last shown and reload only when it moves. `shownRevision_` starts at all ones so the first `Mirror` always reloads. After that it clamps the grid's row and calls `SelectRow(grid_.Row - 1)`.

The trap is feedback. Selecting a row inside `Mirror` fires `currentRowChanged`, which would write the row back while the window class is the one driving. A `syncing_` flag set across `Mirror` stops the handler from writing. The handler also ignores invalid indexes, so an empty table or a model reset never writes row 0 or a negative row. Clamping before selecting covers a table that has shrunk below the remembered row.

The creator of the view has to pass the `StringGrid` instead of the table, and code that reloads the grid should probably go through `Mirror`. Those call sites need a look. The About view's fonts move to layout constants the same way, so its `StyledLabel` takes a `layout::Font`.

Tests should pin these down:
- Clicking or keying to a model row sets `grid.Row` to that row plus one.
- `Mirror` with an unchanged revision doesn't reset the model, and a bumped revision does.
- `Mirror` with a row past the end selects the last row.
- No `Row` write happens during `Mirror`.
- `HoverColor` matches `layout::HoverColour` for the palette.
- `CellFont` has the layout's weight only on the current index.
- Extra columns still map past the hidden ones through `layout::TableColumn`.